Finding the server's PID means asking lsof which process listens on the port. On a machine with a hung network file system, lsof can block indefinitely, which freezes the widget. The lookup should not stat or follow links on mounts, and it should not emit the warnings that come with skipping them.

Today pid_du_serveur calls sortie_de with four lsof arguments: -nP, -iTCP:port, -sTCP:LISTEN and -t. sortie_de takes a fixed std::array of four strings. lsof runs stat and readlink across open files. If a network mount has stopped answering, those calls hang and the caller hangs with them. The option -b makes lsof skip the calls that can block, and -w turns off the warnings it then prints. I pass both ahead of -nP. A fixed-size array no longer fits, so sortie_de will take a std::vector and hand it directly to processus::executer. That also drops the copy. A short comment at the call site should say why the flags are there.

The test that checks which port is requested has to expect the new argument string, "lsof|-b|-w|-nP|" followed by the option, once for each address case. The ps calls before and after stay as they are. In case lsof still gets stuck, the process layer's timeout and kill are exercised by a separate test, so this test only needs to confirm the argument order.